When an archive module asks for a password and the user types one longer than the module's buffer can hold, the password is cut short without a word. The archive then rejects it as a wrong password. The user should be told that it is too long, with the byte limit, and asked again.

Right now TUnPackThread::AskFromModule makes a single call to FHost.AskArchiver on the main thread and passes on whatever reply comes back. Probably the reply is then copied into the module's answerText buffer of answerSize bytes, and anything that does not fit is dropped. So a long password becomes a truncated one, and the only symptom is a failed decrypt. My fix is to loop inside the Main lambda. When kind is ARC_ASK_PASSWORD, the answer is ARC_ANSWER_YES, answerText is non-null and reply.size() is at least answerSize, I post a Notice stating the limit (answerSize - 1 bytes, which leaves room for the terminator) and ask again. Any other kind, a cancel, or a reply that fits ends the loop. I would rather do this than quietly truncate or fail outright, because the user can fix it on the spot.

The scripted test host has to learn to answer password questions. I'll give it a passwords queue that AskArchiver pops from, cancelling once the queue is empty. The test zips a file under a 200-byte password, feeds a 300-byte password first and then the right one, and checks three things: the file is extracted, exactly one notice says the 255-byte limit, and the queue is used up.